When the Connect button fails, the actual reason (missing ISL28023 or RTC device, or a bus error) briefly appears on the information line. The pages' reset messages then overwrite it. A failed connect should leave its error as the last thing the user sees, so they can tell why it failed.

Today the IDC_MAIN_CONNECT handler calls ConnectBoard and then pages_.ResetAll(). ConnectBoard reports failures with ShowInformation and returns nothing. The pages' reset then writes its own lines, such as "not connected" or "refreshed", over the error. The cause gets lost.

Moving ResetAll ahead of ConnectBoard is tempting, but the pages need to reset against the new connection state. So I'd rather have ConnectBoard return the error text it showed, or an empty string on success, and have the handler show that text again after ResetAll. A small helper, ShowConnectError, shows the text and returns it, so each early exit stays a single line. The final bus-error branch also has to become an explicit failure instead of going through report.Report. The switch case needs braces now that it declares a local. Declaring a disconnect leaves the string empty, so nothing is reshown.

A test should check three things: a failed connect ends with its error line, a clean connect ends with whatever the pages last wrote, and disconnect ends the same way.